The phone simulation test fixture holds the logic that turns the fake FSD device's recorded control calls into readable words such as START, STOP, PAUSE and "ADD <root>". Other tests that drive the fake device can't reuse it without copying it. The fake device itself should offer that incremental, word-form view of its control calls.

Right now PhoneSimTest::TakeControlCodes fetches device_->ControlCalls() and walks the calls from controlSeen_ onward. It maps IOCTL_FSD_START, STOP, PAUSE and ADD_ROOT_FOLDER to words, decoding the ADD buffer as UTF-16LE via FromUtf16LeBytes and Utf16ToUtf8Lossy, and skips any other code. Then it advances controlSeen_ to the call count. None of this depends on the fixture except the cursor, so I'm moving it onto FakeFsdDevice as a const method that takes the cursor by reference. That keeps the device stateless about which caller has seen what, so several observers can each keep their own position. The fixture keeps only its null-device check and returns an empty list in that case.

The device source file now needs FsdControlCodes.h for the IOCTL constants, and the header gets a declaration with a comment saying which codes become words. Behaviour should match the old loop exactly. In particular, unknown codes still advance the cursor even though they add no word. A test should check that order is kept, that ADD carries the decoded root, that a second call returns only newer entries, and that a call with nothing new returns an empty list.